Three things in the download engine need fixing. First, saving a resume file next to a target whose name is the longest a file can have (255 bytes) should work. Any temporary files left in the folder by an earlier save that died before finishing should be cleaned up, and similar-looking files must be left alone. Second, a stop request or a finished download should be acted on at once, not after the status loop's sleep runs out. Third, the torrent state mapping should report named states instead of bare numbers, so callers and tests cannot confuse them.

The unit tests cover WriteBytesToFile replacing a file and leaving no temporary behind, and a missing folder returning -1. They say nothing about how long the target name can be. If the temporary name is probably built from the target's own name, a 255-byte target pushes it past the limit and the save fails. That is why I want a fixed-shape temporary in the same folder: ".resume-" followed by six characters, the kind of name a mkstemp-style template gives. A crash between writing and renaming leaves such a file behind. The next successful write should sweep them, but only exact matches. So the test seeds ".resume-a1B2c3" and ".resume-ZZZZZZ" as leftovers. It also seeds ".resume-abc", ".resume-abcdefg" and "game.resume.backup" as strangers that must survive. That pins the suffix to exactly six characters. The test writes once with a short name and once with a 248-character stem plus ".resume". Each time it reads the bytes back with ReadBytesFromFile, then checks which files remain.

The status loop needs a way to be woken early. Today RequestDownloadStop only sets g_stopDownload, so the loop notices it on its next tick. Completion is also seen only when the loop polls. Instead of shortening the sleep, I want a small wake object. It can be notified from any thread, including the library's network thread through a torrent plugin whose on_state fires on finished or seeding. The loop waits on it with a deadline.

Its contract is what the test has to fix. A Notify that arrives before anyone waits must not be lost: the next WaitUntil returns true at once even with a deadline an hour away. That wait consumes the notice, so a following wait with a deadline of now returns false. Reset drops a pending notice so a new run does not start already woken. A Notify from another thread, here a jthread, must end a wait that is already under way. Keeping the object in its own header lets the test cover it without a session.

The state mapping currently returns ints: 0 for other, 1 for checking files, 2 for downloading and 3 for finished or seeding. Moving to a scoped enum means the GetDownloadStatus test compares against enum values through using enum. The session tests that compared state with 3 or checked it with ">= 2" now name Downloading or Finished. Every other caller of MapTorrentState and DownloadStatus::state still needs a look, including whatever turns the state into a window message for the UI.

The test file needs thread for the jthread and the wake header. WriteFile is already available here for seeding the folder.